The scripted services used in tests cannot answer a masked password prompt, so tests cannot drive any flow that asks the user for a password. Tests need to script those answers, including cancel, and check that a masked prompt was shown rather than a plain input box.

Today `ScriptedServices` records each dialog in `calls_` as a kind string, the prompt, title, buttons, icon and an empty text. `inputBox` then hands back the next scripted answer from `inputAnswers_`, naming "input box" when the script runs out. There is no matching override for a password prompt, so the `Services` interface probably needs a `passwordBox(prompt, title)` as well. The real Qt services would then need one that hides the typed text, and callers that ask for a password would switch to it. That part still needs a look.

I add `passwordBox` to the double. It records a call of kind "passwordBox" with OkCancel and no icon, and takes from `inputAnswers_` under the label "password box". A separate queue is an option, but one shared queue keeps the answers in the order the prompts appear. The recorded kind still tells the two prompts apart. An empty optional stands for cancel. Tests should check that the call is recorded with its prompt and title, that scripted text comes back, and that cancel comes back empty.